Test helpers are split across two namespaces. The raw HTTP server and canned responses live under `testing`, and the demo-sites launcher lives under `e2e`. Benchmarks and tests have to remember which one each helper uses. I want all the shared test support under one `test` namespace so callers name it consistently.

This figures program uses both kinds of helper. `cancelLatency` builds a `testing::RawHttpServer` with a stalled `testing::CannedResponse`, and `main` starts an `e2e::DemoSites`. Other users name the helpers the same way: another benchmark calls `e2e::DemoSites`, and a test has using-declarations for `vidorra::testing::CannedResponse`, `RawHttpServer` and `respond`. The helper headers probably move to a single `vidorra::test` namespace. Every call site then has to follow in the same change, or the build breaks.

I could leave namespace aliases in place for `testing` and `e2e`. But that keeps both spellings alive, which is the inconsistency I am trying to remove, so I rename at the call sites instead. The files likely rely on `using namespace vidorra` so the short `test::` prefix resolves, which is worth checking in each one. `test` could also collide with some other `test` name in scope. I still need to grep for any remaining `testing::` or `e2e::` uses. Behaviour should not change, so a clean build plus the existing runs is enough of a test.